Loading a file into a note misbehaves today. If the file holds more text than a note can edit, or the note is already showing only a preview, the load replaces the note with a preview that is never saved. The user believes the note changed, and it later comes back as it was. The load should refuse instead, leave the note untouched, and give a reason the user can read.

Today RichTextBox::LoadFile, after reading the file, falls back to LoadData and returns true in two cases: when m_previewOf is nonzero, or when readInto reports more than MaxEditableCharacters. Either way the note ends up showing a preview, and a preview is not saved. The load looks like it worked but is quietly lost. The honest fix is to fail and fill *why. For a note already shown as a preview, the reason is that it is too large to edit. For an oversized file, it gives the limit, formatted with a Brazilian Portuguese QLocale so that 2000000 reads "2.000.000", matching the other Portuguese messages. I keep the check on m_previewOf ahead of readInto so that no time is spent parsing. In both cases the note keeps its text and its undo stack.

In the test, the loadData rows gain a "too long to edit" row: MaxEditableCharacters + 1 bytes of 'x'. When the box shows a preview, the test checks four things. LoadFile fails on a fresh box, its text stays "old", and the exact message comes back. Loading a small file into the previewed box also fails, and the box keeps its preview.